The data check window shows each value's flags in English, whatever language the interface uses, so a Russian user sees words like the internal flag names in an otherwise Russian table. The flags column should follow the interface's language: Russian words by default, translated like the rest of the UI when English is chosen. The CSV export should keep its existing flag names so files stay stable for other tools.

Today refresh() builds column 10 of the table from zel::flagNames(checks[i].flags), wrapped with QString::fromLatin1. Those names are fixed Latin-1 strings that probably also serve the CSV export, so they cannot be translated in place without changing the file format. That is why the names stay untouched and I turn the bits into display text locally. I'll write a small helper, flagTexts, that walks the bits from 0 up to zel::kCheckFlags and, for each set one, maps zel::CheckFlag to a phrase passed through TDataCheckWindow::tr. The Russian source strings are ноль, слабый сигнал, отрицательное, выброс and погрешность. The phrases are joined with ", ". A switch over the enum means a future flag gets a compiler warning for the missing case, and an empty mask gives an empty string.

The item stays read-only and selectable as before. The same push to Russian-first text touches other windows as well: the sequence generator's array names and the pseudosection hover text move into tr() with Russian sources, and the plot locale comes from a shared helper. A test of a first start in Russian should check that the generator's arrays, Qt's own buttons and the plot number formatting come out right. It would also be worth checking that the flags column reads in Russian and switches with the language.